The consolidate command-line tool cannot produce the internal settlements summary or the municipal settlements summary. Only the interactive run can write them today, so batch and scripted consolidations miss two reports that users need. I want `--intra FILE` and `--municipal FILE` options that write these summaries, and an `--accounts LIST` option, comma separated, for the accounts both summaries cover. It should default to accounts 1 to 10. The amounts should be read in the same pass as the other reports, so adding these summaries does not make a large run noticeably slower.

The tool's options cover period, template, reports, output, control, no-check, no-netting and threads. It never sets UseIB, IBFile, UseMB or MBFile, and it never fills the code lists for SelectionKind::IB or SelectionKind::MB, so both summaries stay off. When they are on in the other entry point, WriteAllReports calls gatherSettlementItems at write time, after the reading phase, passing the SourceFiles. That gathering is probably a second trip through every source report, apart from the threaded reading that fills the other items. I could just expose the flags and keep that path. I would rather read the settlement rows inside the existing per-report read, because the workbook is already open, the thread pool is already there, and mergeReport already appends per-report items to the run's data.

So makeReadPlan gets a settlement plan for each kind, taken from the period settings and the selection's codes. The plan is on only when the matching sheet kind is in use and the template carries at least one selected code. readSettlementItems returns one item per planned code, null where the template has no row, which keeps the order aligned with the selection. A report whose sheet is missing, or whose block is inverted or narrower than four columns, gets zeroed items and no error. The code column text is trimmed, blank codes are skipped, and matching ignores case. Repeated codes add up, and non-numeric or error cells count as zero. Both kinds take the same `--accounts` value. I still need to check that the code list format the selection parsing expects matches a plain comma-separated list, and whether IBSepFiles and MBSepFiles need defaults here.

A test should run the tool with `--intra` and `--municipal` on reports with known settlement sheets. It should check the opening debit and credit taken from the block's first two columns and the closing ones from its last two. It should also cover a repeated code, a report without the sheet (zeros), and a code missing from the template (no item). The default account list should be exercised as well.